The trading controls and automation entry points still carry opaque names: the fake-price bounds are se_fake1/se_fake2, the price threshold is e_porog, the currency check list is chklst1, the rotation list is LstCurr, the group and label are GroupBox2/Label4, and the console handler is Chromium1ConsoleMessage. These names hide their purpose and make the code and tests hard to read. Give them descriptive names. The settings file format must stay as it is.

The price-check tests use TradingAutomation and its UI through the old names. Examples are rig.ui.se_fake1/se_fake2 for the fake-control bounds, e_porog for the threshold, and robot.Chromium1ConsoleMessage to feed a console answer into the robot. I am renaming the members of TradingControls and the fake UI. The spins become se_fake_low and se_fake_high, the threshold becomes e_threshold, chklst1 becomes currency_ticks, LstCurr becomes rotation_list, and GroupBox2 and Label4 become grp_trading and lbl_currency. The console handler becomes take_console_line. In the settings code, readstrini and writestrini become read_setting and write_setting. The tests that touch these members have to follow: the price-check, settings round-trip and widget-binding tests.

The main constraint is that the rename affects identifiers only. The INI keys stay exactly as they are: "e_porog", "se_fake1", "se_fake2" and "curr_list". saved_values keeps those string literals even though it now reads from the renamed members, so existing user files still load. The settings test pins this down. It still checks that the saved bytes contain the e_porog line and that a second save rewrites the file byte for byte. The widget test still compares sizeof(bound) plus e_max_price against sizeof(TradingControls), so every renamed pointer must stay in that list. Behaviour does not change: the fake flag, wait_orders, the timer checks and the messages in the decision test stay the same. The test bodies change only in the names they call.